When the CAD host refuses a command that the wire-number write-back depends on, the write-back carries on as if the command had worked. A refused ERASE leaves the old number texts in place, and the new ones are then written beside them. A refused LAYER command means the texts land on whatever layer happens to be current. In both cases the run still reports success. A refusal should fail the write-back with its own error code for erasing and for layers. The affected wire type should be left unwritten, and the other types should still be written.

Right now `erase_selected`, `erase_with`, `erase_legacy` and `prepare_layer` all return void and throw away the result of `ads_command`. Only a filter that cannot be built sets an error code. So `write_wire_numbers` has no way to learn that an ERASE or LAYER was rejected. It goes straight on to place texts and mark segments written. That produces duplicate numbers, or texts on the wrong layer, under a result that says all is well.

I plan to have these helpers return bool and to set `ERR_UPDATE_ERASE` or `ERR_UPDATE_LAYER` at the point where the command is rejected. The main loop then skips writing only that wire type and records that the run did not complete. I could abort the whole run on the first refusal, but I prefer not to. Each type has its own layer, so one refusal says nothing about the others, and the other types' texts are still worth having.

The edge cases must not count as failures:
- an empty selection means there is nothing to erase, so it is not an error;
- a missing layer for a type with no wires means nothing needs to be made;
- a legacy layer that does not exist needs no erase.

Both LAYER branches must be checked: making a new layer, and making an existing one current. In the second case a refusal has to stop the erase as well.

The tests should use a helper that registers a command which always ends Rejected. For a refused ERASE, they should pin down that:
- the call returns 0 with error 3041;
- the old W99 text is still the only text, with no new one beside it;
- the refused type's segment stays SEG_DONE;
- PH1 still gets its layer, its text and SEG_WRITTEN.

For a refused LAYER, run both with and without the layer already present, and expect 0, error 3042, no texts and SEG_DONE. The contact-display preparation probably needs the same treatment.